Painting a chart with a very long line series, such as a million points, is far too slow. Even after the points are thinned to roughly the plot's width, the whole line goes to the rasteriser as one long self-overlapping outline, and its fill time grows much faster than the line's length. The line must still look like every point was drawn through, but painting has to stay quick.

Right now `paint_series` maps each point in `shown` through `place` into `line` and hands the whole thing to one `scene.stroke_polyline(line, 2.0, colour)` call. When the series is thinned, the outline zig-zags back over itself within every pixel column, and filling one huge self-overlapping outline is where the time goes. When `shown.size() < series.points.size()`, I will skip the stroke entirely. I walk `line` grouped by `std::floor` of x, and for each pixel column I paint one `fill_rect` from its lowest to its highest y. I pad it by one pixel above and below and make it 1.5 wide, so a flat run still shows. That covers exactly what a line through every point would, at one cheap fill per column. I bail out with `break` before the marker pass.

When the series is not thinned, I keep the stroke but split it into runs of 32 segments. Each run starts at the previous run's last point, so the line stays joined. A single point gives no run, and markers still follow for 60 or fewer points. This needs `<span>`, and I need to check that `stroke_polyline` accepts a `std::span<const Point>`. The existing test counted polyline points; it should instead count fills in the series colour. That count should be at most the plot width plus one and more than half of it, and each fill should lie horizontally within the plot.